When a block finishes without its leader, and that leader then arrives a moment later out of order, the stream parser treats it as the start of a new block instead of as a late copy of the finished one. The model checker has the same blind spot. Such a late leader, arriving within the reorder window of the finished block's last packet, should count as belonging to the finished block. Otherwise it spawns spurious blocks.

Today the model checker in `GvspModelChecker::Stream` marks a leader (`packetId == 0`) as a copy only when `fin == i`. That is, it must be the finished block's own leader arriving again near the position. The table's `Classify` matches the same way, by equal leader or trailer hash. A block that finished with no leader has no leader hash stored, so its genuinely late leader matches nothing and opens a fresh block. I am extending both sides in step. The table keeps the finished block's last packet time, and `Classify` takes `now` and `reorderMs`. In the checker I add a lambda that accepts the leader if all of these hold: the finished block `fin` has no leader in `got`, and it has some packet it actually received, and the newest such packet's `ms` is within `CGigEVisionGVSP::kReorderMs` of `x.ms`.

I use time rather than a looser id-only match. An id-only match would swallow a real new block that reuses the id after a long gap. Edge cases are `fin < 0` (after silence or an unplaced id), a finished block none of whose own packets were received, and a gap exactly equal to the window, which is inclusive. Tests should cover a late leader just inside the window and one just past it. They should also check that a finished block which already had its leader still needs `fin == i` for its leader to be treated as a copy.